Three unit tests for the Jet reader do not check what their comments claim. The decimal test builds its 12345 and 2^96 bytes in a layout that does not match how Access stores a 17-byte decimal. The text tests build their inputs from C string literals with an embedded NUL, so the decoder never sees the bytes after it. The crossed-slot test uses an offset that probably does not start above the previous slot. The tests should feed the intended bytes so that a pass or a failure says something true about the decoders.

The decimal check in GuidsAndDecimalsKeepEveryDigit builds 12345 by writing 0x39 to dec[16] and 0x30 to dec[15]. It builds 2^96 by setting big[4]. A Jet decimal is a sign byte followed by four 32-bit words. The most significant word comes first, and each word is little-endian. So 12345 in the least significant word is 0x39 at byte 13 and 0x30 at byte 14. 2^96 is the low byte of the first word, which is big[1]. The old bytes describe different numbers, so the expected strings "-123.45", "-0.0012345" and "79228162514264337593543950336" never matched the input. I keep the expectations and the sign byte dec[0] = 0x80 as they are and move only the mantissa bytes. The zero case needs no change.

In DecodesUtf16AndTheCompressedFormWithItsSwitches, both mixed and truncated are built as std::string from a concatenated literal containing "\x00". Construction from a const char* stops at the first NUL. The decoder then gets only the marker and "caf\xE9", or the marker and "ab". That never exercises the switch back to the two-byte form after the NUL. The fix is the two-argument constructor with an explicit length: 9 bytes for mixed (2 + 4 + 1 + 2) and 6 for truncated (2 + 2 + 1 + 1). The truncated case keeps its point: a lone 0x2D after the switch is an incomplete code unit and must be dropped, leaving "ab". Splitting the literals at "\x00" "\x2D" already keeps the hex escapes from running together, so only the length matters. The plain and surrogates strings already pass explicit lengths and stay the same.

In ReadsSlotsAndFlagsAndRejectsBrokenOffsetTables, the crossed case overwrites the slot entry at 0x0E + 4 with 4000. It then expects rowBytes(2) to report "Seite 9, Zeilentabelle". The comment says that slot should start above the one before it. Probably 4000 does not actually lie above the previous slot's start in this fixture, so the check passes or fails for some other reason. 4090 should be above it and still inside the page. I want to confirm that against the fixture's slot offsets before relying on it.

These are test-only corrections. They sit alongside other test adjustments: the password message is matched by a prefix and a substring, and DROP TABLE is only required to fail. If any of the corrected inputs now fails, the decoder itself needs a look, not the expectation.